Case-insensitive name matching in the engine uses a hand-built fold table. It covers only Latin, Greek, Cyrillic, Armenian and full-width Latin. The device folds names across the whole Basic Multilingual Plane. As a result, two names the device treats as the same can look different to the engine, and the reverse can happen too. That leads to mismatched lookups and duplicate-name confusion. WideFoldCase and WideCompareNoCase should match the device's own case folding so that both sides agree on which names are equal.

Right now WideFoldCase upper-cases by explicit ranges. It handles ASCII a–z, the Latin-1 range 0xE0–0xFE except 0xF7, 0xFF mapped to 0x178, Latin Extended-A pairs with special parity runs and a few fixed points (0x131, 0x138, 0x149, 0x17F), Greek 0x3B1–0x3CB except final sigma 0x3C2, Cyrillic 0x430–0x45F, Armenian 0x561–0x586, and full-width Latin 0xFF41–0xFF5A. WideCompareNoCase walks both strings, folds each unit through that table and returns -1, 0 or 1. Any script outside those ranges, such as Latin Extended-B, Georgian or Cherokee, compares case-sensitively. The device doesn't. The two sides drift apart whenever a name uses such a character, and even inside the covered ranges the table may not match the device exactly.

I could keep extending the table, but it would always be an approximation of what the device does. The device's runtime already provides the folding it uses itself. So I'll make WideFoldCase call towupper and WideCompareNoCase call _wcsicmp, and include ce/strings.h to get them. I'm assuming _wcsicmp folds with the same mapping as towupper, and that both match how the filesystem compares names. That assumption still needs checking against the device documentation. The header comment on WideFoldCase changes from listing scripts to "as the device folds names". The contract comment on WideCompareNoCase ("0 when equal, <0 or >0") still holds. The return values become arbitrary signed ints instead of -1/1, so I should look over the callers for any that test for exactly -1 or 1.

Tests should check that the previously covered cases still fold the same way, such as ASCII, 0xFF→0x178 and Cyrillic 0x450→0x400. They should also include a pair outside the old ranges that now compares equal, and confirm that equal-length strings which differ beyond case still compare non-zero with the sign callers expect.